When a diskette read or write run fails, the warning only gives a generic guess such as "Write protected? Wrong media?" and never says what actually went wrong. Users need the engine's own reason for the failure, available as expandable details, so they can act on it.

Today Timer3Timer has its own copy of the failure handling. It stops Timer3, hides the gauge, shows the idle picture, sets the status to " Status: Error!", and puts up the fixed write warning. Timer1Timer repeats the same steps and picks the read or the write text from State.ReadingDisk. Neither place can pass on a reason. I want one shared routine, ShowRunFailure, that takes the poll timer and whether this was a read. It looks up the reason and hands it to MessageDlg as a new detail argument. Timer3Timer always calls it with Reading set to false, because it only ever reports a write failure. Adding the detail in both copies would just make them drift further apart.

The reason comes from the first line of error.dat in the work directory, cut at 500 characters. If that file does not exist, Rastrel2 ended early, and I say so. If the file cannot be read, the detail is left empty. The port's MessageDlg needs a defaulted Detail parameter, which means the fake host and the real window both change. Tests should pin that the window's message box keeps its text and shows the reason as detailed text.